The job loop sleeps through its whole pause between passes. A request, a cancel or a stop that comes during the pause waits until the pause is over, and with a long pause the caller can wait for minutes. Each of these should end the pause at once. The link's cadence must still hold: the target should be identified no sooner than one pause after it was last talked to, and on a paced link, such as a running application, steps should keep that pause too. The scripted test driver must be able to show both of these.

Today the scripted driver gives the loop a `pauseMs` that its own comment calls "each pass's pause; a cancel is taken after it". That matches the loop as it stands, where the pause is one sleep. The driver counts wait passes in `identify`, but it cannot tell a test how often the target was identified, or when. It also has no way to report a link on which steps must keep the pause. Its `isTargetConnected` always returns 0. That never mattered, because every pass that waited for the target called `identify`.

In the loop, a pass that waits for the target now identifies it only when the link allows talking again. Otherwise it falls back to `isTargetConnected`, so the last identification stands. Device arrivals and departures now wake the loop as well. With a constant 0, a wait for the target to go would end at the first pass that only consulted the driver, which makes such a wait impossible to test. So `isTargetConnected` should return 1 while the job code is `waitDisconnected`. The wait then ends only through `identify` taking a permit, or through a cancel, which is what the new pause test relies on. For a wait to connect, 0 is still right: that wait continues until an identification confirms the target.

To check the cadence I need a record of every contact with the target, whether an identification or a step, with its start and end times. I'll keep that record in a vector guarded by the existing `mutex_`, and hand out a copy taken under the lock, because the job thread writes it while the test reads it. A small RAII guard built at the top of `identify` and `runStep` takes the start time and appends the entry in its destructor. That covers every exit path, including the early `return false` in `identify` when no wait is active, and whatever unwinds out of `runStep`. Putting explicit calls at each return would miss some of these. I'll also keep a plain atomic count of identifications, so a test can assert that no extra identification happened without scanning the timestamps. An identification counts even when `identify` returns false, because the target was still talked to.

The link's state needs to say whether it is paced, so the driver gets a `paced` atomic, false by default, and passes it through `linkState`. `pauseMs` now means the pause between two identifications. When `paced` is set, the same pause also applies to steps.

Two headers are needed: `<chrono>` for the time points and `<vector>` for the record. `Talking` needs to be a nested class so it can reach `mutex_` and `talks_`. `talks_` has to be declared with the mutex it relies on.

The tests should pin down two things. With a ten-minute pause, a request, a second request, a cancel of a wait to go, and a stop each finish within the `eventually` bound. The identification count should stay at 1 the whole time, which shows the pause was cut short without identifying the target early. Across repeated requests and waits, first unpaced and then paced, no identification should begin sooner than one pause after the previous contact ended. When the link is paced, no step should begin sooner either. When it is not paced, a step should not wait for the pause.